When the tool is given a relative output path, writing the output fails with "cannot be written", or the file ends up somewhere other than the user meant. The library resolves relative paths only inside its own working folder, but the tool's output may lie anywhere. Relative output paths should be written where the user meant them.

WriteBytes hands the caller's path directly to WriteDiskFileAtomically with kFileAbsolute and kFileMakeFolders. The library, as I understand it, treats a relative path as lying inside its working folder. So when a user passes something like "out/image.png", the write either fails or lands in the wrong place. The fix belongs at this boundary. I resolve the path with std::filesystem::absolute against the process's current directory, which is where a command-line user expects output to go. I keep the library's atomic write and its folder creation, so I don't reimplement either one.

I use the error_code overload of absolute so it does not throw. If resolving fails, I fall through to the existing "cannot be written" message. That message keeps naming the path as the user gave it, not the resolved form. A test should write to a relative path and check that the file appears under the current directory.